Handle definitions such as the connection record and statement handle are scattered between the connection and odbc areas, and the connection record embeds the Quickbase client by value. Gather the handle headers in one place and hold the client separately, so handle code stops depending on client internals.

Today ConnectionRecord lives in the connection area and embeds the client directly. Callers reach the session and caches as record.client.session and record.client.caches. StatementHandle, handles.h, the catalog request and the API call record sit under odbc, connection or qbapi. So any code that includes the record pulls in the whole client definition, and handle types are spread over several folders. I am moving the handle headers under handles/ and making the record hold the client through a pointer-like member. Every use then becomes record.client->... and AddFieldToFetch gets *record.client. A file that touches client members has to include connection/quickbase_client.h itself, because the record header no longer brings it in.

This connect-routine test reads the ticket and userId through the record, so its includes and accessors must follow. It should still check that a successful DriverConnect leaves the record non-null and holding the "T-9" ticket and "56.x" userId. That also implies the client object must exist once connect succeeds. Descriptor functions move to odbc/descriptor_lifecycle.h, and every other includer of the old paths, across tests, tables and the benchmark, needs the same update.